Encoding a sample from the dialog only goes through the image model when the sample fits inside an existing ROM. When the sample runs past the end of the image, or the ROM does not exist yet, that path cannot handle it. Such an encode should grow the file to hold the sample, up to the 64 MiB a GBA image allows. Beyond that limit it should be refused as an invalid offset, and a refused encode into a missing ROM should leave no file behind.

Today EncodePlan takes a read-only ImageBytes, opens the model and asks PlanEdits for a forced write at the offset. The dialog code has an InPlace outcome, NotInImage, for "no ROM at the path, or the sample would reach past its end". It also does its own longer-sample check by reopening the ROM and WAV files. So growing the file is not something the model path does. I want EncodePlan to take the image vector by reference. When offset plus sample size, computed in 64 bits so it cannot wrap, fits within the image, it keeps the current PlanEdits route with the header, table and alignment rules. Past the end, if the end exceeds MaxImageSize it returns a PastEnd problem. Otherwise it resizes the image with zeros and plans a single write. An empty vector stands for a ROM not yet created.

The header comment and the file's opening comment need to say this. The dialog's longer-sample check can then read the old sample length from the in-memory image. The test should pin down three things. A sample overlapping the last 8 bytes grows the file exactly. Any offset whose end passes 64 MiB is refused, for both an existing ROM and a missing one, with no file created. The last sample that still fits ends at exactly MaxImageSize.